Two test fixture headers each carry their own copy of the same file read and write helpers, built on QFile with gtest assertions. Test file I/O should live in one shared place so every fixture behaves the same and a fix lands once.

Right now this fixture defines a static readFile that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a writeFile that asserts the open for writing succeeds and that the number of bytes written equals the input size. A second fixture header has a near-identical copy, differing only in the parameter name. I want one shared header with these helpers in the test namespace, and each fixture keeps thin static wrappers that forward to it. That way the existing call sites inside the tests can stay unchanged.

One catch: ASSERT_* only returns from the function it appears in. So the shared writeFile keeps that behaviour, but a failure there will not abort the calling test. That matches the current copies, which also assert inside a helper. The shared helper still needs writing, and any other fixtures with similar code need a look too.